Stepping a paused RTSP recording frame by frame sometimes hangs. When the server sends pictures from past the asked one, no step event ever arrives and the step never ends. Each step should reliably show its picture, or report failure. A step that reaches the recording's end should let resume move on to the next recording.

Today StepFrame calls showPictureAt and sets m_stepping. The pipeline's takesPicture drops any picture whose position is half a frame or more from the target. If the source's pause is still settling when the step is asked for, the server can run past the target. Every later picture then gets dropped, PictureStepped never fires, and m_stepping stays set. I'll have the pipeline treat a picture half a frame or more past the target as a miss: it reports PictureStepMissed and stops taking pictures. Pictures before the target stay ignored, because the server sends from the key frame before it. The play object remembers m_stepTarget and asks again, since the source has probably settled by then. After three tries, or if showPictureAt fails, onStepped(false) ends the step with a failed outcome through emitOutcome. This replaces the event with no outcome that is sent today.

The bound check at the end also changes. It now rejects a target whose half-frame reaches past pieceLength, not only one at or beyond pieceLength. When end of stream comes while paused, onEndOfStream currently only logs. It will set m_endWhilePaused instead, so Resume goes on to end-of-stream handling rather than replaying. Seek and stopPipeline clear that flag. Tests should cover three cases: a simulated overshoot leading to a retry and then success; three misses giving a failed FRAME_STEP; and a step into the end followed by resume, which moves on to what comes after the recording.